The demo service rebuilds the whole operations JSON for an assignor on every query. Large portfolios make each request slow, unlike the real service. Each assignor's response should be written once and then reused. Queries should cost little more than sending the bytes, and after an assignor is added or replaced, queries must return its new data.

Right now operationsJson looks up the portfolio and serializes it with a rapidjson writer every time. The HTTP handler calls it, treats empty text as a 404, and moves the string into set_content. With a big portfolio, the serialization dominates every request. That skews anything measured against the demo, because the real service would just send stored bytes. I'll split the serialization into a static builder and cache its result per tax number as a shared_ptr to a const string. The cache gets its own mutex, m_bodiesMutex, rather than reusing m_mutex, because I don't want to tangle it with whatever m_mutex already guards.

The handler can then check for a null pointer instead of an empty string, which is a cleaner "unknown" signal. It can also stream the body through set_content_provider, with a lambda that captures the shared_ptr. That avoids copying the text and keeps it alive even if the entry is dropped mid-send. addAssignor must erase the cached entry so a replaced portfolio is rebuilt on the next query. A test should check three things: repeated queries return identical text, replacing an assignor changes the response, and an unknown tax number still gets a 404.